When a host creates the drawable image context without handing over a rendering back end, drawing images still works on the CPU, but filters such as drop shadow, glow and bevel probably do not come out as they do with a back end. Content that relies on these effects then looks wrong on such hosts. These filters should be drawn on the CPU when there is no back end. That includes the hide-object and knockout modes, blur and colour. The result should be the shadow or glow pixels that content authors expect.

The existing test in this area checks that, without a HAL, commands run at once and the last release leaves the texture alone. Nothing yet covers what `ApplyFilter` does on a `DrawableImage` when the context has no HAL. I still need to look at how the CPU path dispatches filters today. My guess is that only some filter types are handled there and that shadows, glows and bevels are skipped or fall through. Those three are built from the same pieces: a blurred copy of the source alpha, tinted with a colour, offset by a distance and angle, and then composited with the object according to the mode bits. So I plan one CPU routine for that shape rather than three separate ones.

The compositing modes are where mistakes are easy to make, so the test has to tell them apart by exact pixels. I fill a 20 by 20 image with a black square from 5 to 9 on both axes. The drop shadow is red, unblurred, with one pass, and `SetDistanceAngle(60, 0)` puts it 3 pixels along x, so it covers x from 8 to 12. On row 7 I sample x = 3, 7, 9 and 12. In the default mode the object sits over the shadow, so the samples are none, black, black, red. With `Mode_HideObject` only the shadow remains, and it also shows under where the object was: none, none, red, red. With `Mode_Knockout` the shadow shows only where the object is not: none, none, none, red. Together these pin down ordering, hiding and knockout, and each sample names its options and x so that a failure is readable.

Blur needs its own check, and an unblurred shadow cannot provide it. I use a red glow with `BlurX` and `BlurY` at 100, which should give a 5-tap box in pixels, and one pass. At x = 2, 3 and 4 on row 7, the number of taps that reach the square is x − 2, so alpha should step by 51: 0, 51 and 102. The colour should be red wherever alpha is non-zero, and fully transparent pixels should read back as 0. This tests the box width and the rounding exactly. It also assumes that `GetPixel32` gives the colour without alpha scaling, at least for these values. I still need to check whether the stored pixels are premultiplied and whether the read-back divides them out. If the CPU path keeps premultiplied pixels, the routine has to tint before or after premultiplying to match. Inside the square, at (7,7), the glow sits under the object, so the pixel stays black.

Edge cases to handle in the routine: taps that fall outside the image are treated as transparent. An offset shadow is clipped to the target rect. Zero blur must not divide by zero, and it should act as a straight copy of the alpha. The filter header `filter_set.h` is needed here for `Filter` and its mode constants.

Beyond the CPU routine, the no-HAL branch of `ApplyFilter` has to route these filter types to it. Bevel should reuse the same blur and offset code with its two colours. This test does not cover bevel, so I will keep its path simple and probably add a check for it later. Each `Filter` is created with `new` and released after use, and the context is shut down and released at the end as the neighbouring test does, so the test leaks nothing.